The play screen class has grown too large. It carries every HUD concern directly: the workers page, the materials and gold production lists, and the railway station tab. Each one brings its own node pointers, fill and update routines, and hint handling. Two helper types, the station item data and the produce item offer, are also declared in its header.

I want those three areas split out into their own parts that the screen owns, the way the upper panel and the cost hint already are. Each part should be reachable through the screen. Behaviour and node binding should stay exactly the same, and the screen asset tests should keep checking every bound node and list.

GGamePlayScene currently exposes getters such as getMaterialsList, getWorkersList, getGoldHintText, getStationPage and getWorkersSignBar. It also exposes operations such as fillWorkersList, updateWorkersList, updateWorkersHint, fillMaterialsList, updateMaterialsList, fillGoldList, refreshGoldTab and updateStationPage, all directly on the screen. The header also declares StationItemData and ProduceItemOffer. There is already a working pattern for pulling a HUD area out: upperPanel() and costHint() return owned parts that keep their own bound nodes. The resource and station tabs never got that treatment, so the screen still holds all of their state itself.

I am splitting along the lines the HUD already has. GPlayProductionLists takes the materials and gold pages together, because both are lists of ProduceItemOffer and share a hint style. GPlayWorkersPage takes the worker offers, the hint and the sign progress bar. GPlayStationTab takes the station page with its buttons node, hint text and buy/sell lists. ProduceItemOffer moves into the production lists' files, and StationItemData probably goes to the station tab. The parts need to read screen state, such as the focused building and the headquarters. So the screen will privately implement a narrow IPlayScreen interface that each part holds a reference to, instead of each part reaching into GGamePlayScene as a whole. Keeping that inheritance private stops outside code from treating the screen as that interface. Each part gets a bind method that takes the pages the screen has already found. For the production lists that means the resources, materials and gold pages, with the hint texts and lists looked up as children named "HintText", "MaterialsList" and "GoldList".

I am choosing owned members with accessors, not free functions and not a deeper class hierarchy, because that matches upperPanel() and costHint(). The tests can also keep reaching the same nodes through one extra hop. I leave the build lists, the building page and the resources tabs on the screen for now. While I am in the header I also switch the TypeId constants to named GameTypeIds entries, so the raw numbers stop living in this class.

Binding is where this can go wrong. Every part must bind after loading, from the same nodes the screen used to look up. Any of those nodes may be missing, and the parts have to keep the existing tolerance for null pages, as the screen did before. The gold offer still scales Gold by GoldM when the list is filled. The workers list must still start visible with the sign bar hidden.

The tests change mechanically to go through the new accessors. The asset test's table of bound nodes now resolves "Tab6", "Tab6/ButtonsNode", "Tab6/HintText", the materials, workers and gold pages, lists and hints, and "workers ProgressBar" through stationTab(), productionLists() and workersPage(). The loop checking for a BuildingInfoNode on each page now takes the station page from stationTab(). The test that every list entry which cannot be chosen also looks unchoosable fills and updates the lists through the parts. So does the reference-image test for the workers and station pages. The fixture test and the worker-offer pricing test in the other test file follow the same pattern.

What the tests need to pin down is unchanged behaviour. Every named node has to be bound and non-null after the split. The workers list has to keep its item count and the scaled price text. The hint texts have to read as they did. The PlayHudWorkers and PlayHudStation reference images have to still match, with no warnings. If any bind call is left out, the node table will catch it as a null entry.